Environment switches such as FX_PASS_TIMES and FX_FACE_SYNC are read in scattered ways: raw std::getenv in some tools, platform::env in library code. The live host should read its switch through the same single place the rest of the system uses, so names and meaning cannot drift.

Today run() calls set_env_default for FX_FACE_SYNC and FX_PASS_TIMES when the matching options are given. It then decides whether to create a StderrTap by calling std::getenv("FX_PASS_TIMES") directly. That is the only reason this file includes <cstdlib>. Elsewhere the same variables are read with platform::env(...).has_value() or raw std::getenv, each library call site with its own caching. I am moving every read into one shared set of switch accessors. Here that means asking platform::pass_times() and dropping <cstdlib>. A local helper would only add another copy.

The one edge case is ordering. The value is set just before it is read. If the accessor caches on its first call, nothing in this process may read it earlier. The perf timing flag is read once at library load, and the plugin loads after this point. Still, when and where pass_times() caches needs a look. An empty value still counts as set, which matches the getenv check. A test should pin three cases. With passTimes set, the tap exists. With the variable unset and no option, it does not. An externally set empty value also enables it.